When a project fails to convert, the report leaves it out entirely and the error dialogs never say which project they are about. After a run over many projects, nobody can tell which ones were skipped or why. Every project the run touches should appear in the report. A failed one should be marked as not converted, with its reason. When a plug-in fails without giving a reason, the run's own "could not execute" text is the reason. Each failure message should name the project.

Today a failed plug-in call pops up "Could not execute the external converter '…'." under "Security check" and moves on to the next project. That box does not name the project, and the report holds no entry for it. The end-to-end test even asserted that a refused project's path is absent from the report. The run test for this case also deleted the plug-in's user XML file inside the dialog callback. That produced an extra "does not exist" box under "Executing project conversion", and the test had to count four boxes with loose positional checks.

I want each failure to end up in two places. The message box should read the reason, then a blank line, then "The project '<path>' is not converted." The report should get the project path followed by "Project not converted: <reason>". When the plug-in reports its own reason, that reason is used and the entry is written once, by the plug-in. Other tests cover that path: the exports tests, the failureReason set by AddCompiledFiles, and the now-silent file-group lookup. When the plug-in gives no reason, the host's message is used as the reason. This test covers that fallback, using the extconvTestConvertFails plug-in.

I'll drop the file deletion and call ChooseCopy before a plain Execute. That leaves exactly one failure per project: two boxes for a.tproj and b.tproj, both captioned "Security check". Each box names its project under the copy destination, not the source. The report is the standard one, with an entry per project appended in order.